The system-junk scan misses two kinds of reclaimable space. Old document versions that macOS keeps pile up unseen, and disk images nobody uses sit in user folders. The scan should report both, the way it already reports language files, logs and caches. Document versions should only be looked for on the macos layout, since only that layout keeps them. Disk images should be reported on every layout.

The function that builds the system-junk module's task list, scanTasks(environment, services), always starts with system languages and then adds Xcode junk, broken startup items, user logs, system logs, broken preferences and so on. Nothing in that list looks for stored document versions or unused disk images. The task classes for both are written separately. Here I only need to include their headers and place them in the list. Document versions are only kept under the macos layout. So I check environment.paths->layout() == BVLayout::macos and, when it matches, put that task first, ahead of system languages. I do the check here rather than having the task return empty results on other layouts, so the result order and count honestly reflect what each layout can scan. The disk-image task runs on every layout and goes right after broken startup items.

Order matters because the CLI test compares result identifiers to an exact list. The fixed identifier list in that test has to become a function of layout. It should add UnusedDiskImages after BrokenStartupItems and, only for "macos", put DocumentVersions at the front. The older fixtures hold no document versions or disk images. So the test's per-result entity collection should set those two results aside, or require them to be empty, so the positional comparisons of the other tasks keep lining up.